When a map picture comes through the background picture queue, only its RGB picture reaches the caller. Any palette indices from an indexed source file (palette PNGs, indexed BMPs) are thrown away on the worker thread. Console tile output needs those indices to build tiles and palettes that match the source exactly, instead of guessing them back from colours. The queue should pass a picture's palette indices through to whoever takes it, when the file is indexed and the caller asks for them. Callers that don't ask should see no change in behaviour.

Today PictureQueue::Work calls LoadMapPicture with just the picture, file name, error and control. It stores the result in the slot's Picture, Error and Thrown. TakeNext then moves Picture into the caller's target and records heldBytes from the target's size. LoadMapPicture can also fill an indices image, judging by the header note that the indices come "as LoadMapPicture gives them". The worker never asks for them, so the index data is lost before anyone downstream could use it.

I'll give each slot an Indices image next to Picture and clear it in ResetSlot. The worker passes a local indices image to LoadMapPicture and moves it into the slot when the slot is still wanted. When the load was dropped, the worker must free indices outside the lock the same way it frees picture. So the unlock-and-free condition has to fire when either image is non-null, not only the picture. TakeNext gains an optional QImage pointer, defaulting to null, so existing callers keep compiling. When it is given, the indices move out. Either way the slot's Indices gets cleared. heldBytes should count both images, because the memory limit exists to bound what is held in memory. I considered handing back a struct, but an optional out-parameter matches the existing error pointer and leaves current call sites alone.

PictureLoader needs to pass the pointer and carry the indices into its result. A test should load palette PNGs at several bit depths and indexed BMPs, including RLE and transparency, and check the indices and table. It should also check that grey PNGs and 24-bit BMPs yield no indices.